The ICF file results and the clone results are still plain integer constants, such as kIcfOk and kCloneOk. That makes it easy to compare a file result with a clone code by mistake, or with an unrelated number. Both should become typed enumerations that the compiler keeps apart. The CLI must keep behaving the same: exit statuses for check, info, read and write stay numerically identical, and warnings about unreadable clone files still show.

Today ReadRawClone stores IcfFile::Read's result in an int, compares it with kIcfOk, and passes the int to IcfFile::ResultMessage. RunCliCommand compares clone.LastOutcome(), also an int, with kCloneOk. Now that Read returns IcfResult and the clone codes live in CloneResultCode, those comparisons have to change. In ReadRawClone I keep the value typed as IcfResult and compare it with IcfResult::kOk. ResultMessage probably takes the enum now, so no cast is needed there. LastOutcome still returns an int, because a command can end with either a clone result or a code of its own, and ExitOfOutcome switches on that int. So rather than pushing the enum through the outcome plumbing, I define one int constant, kCloneSucceeded, cast once from CloneResultCode::kOk, and use it in the info and read branches. This keeps ExitOfOutcome and SaveStatus's handling exactly as they are.

The test code has to follow the same way. Helpers compare against IcfResult::kOk. RunClone casts the outcome back to CloneResultCode. The check test casts IcfResult values to int where it expects exit statuses. Tests need result printers so that failures on the enum values stay readable. A new test should pin down that the tool's own exit statuses differ from 0 and from every file and clone result number, stay below 126, and each appear in --help along with the result ranges, so this change cannot silently shift a status.